Classifying a sphere against a view frustum is a hot path in culling, yet today it runs as a plane-by-plane loop with branches that mispredict on random input. The batch box test already uses SSE2 on x86-64. The sphere test should get the same treatment there. It must still return exactly the answer the portable float loop gives for every input: radii that land on a plane's decision to within an ulp, infinite or NaN centres, and an infinite radius. A negative or NaN radius must still be reported. Otherwise culling results would differ between builds.

Today `classify(center, radius)` first checks `radius >= 0` and raises `frustumSphereRadius` for a negative or NaN radius. It then walks the six planes in order, computing `v = plane.evaluate(center)`. It returns OUTSIDE as soon as `v + r` falls below the classification threshold, and marks INTERSECTING when only `v - r` does. The `GeSphere3` overload just forwards to it. The loop is correct, but its branches depend on the data. The box path already computes its per-plane values four planes to a register under `__SSE2__` and reads the answer from masks without branching, so the sphere test is the obvious one to bring along.

I plan to keep the portable loop as the reference under `#else` and add an SSE2 path. It will use eight lanes: planes 0 to 3 in the first register, and planes 4, 5, 4, 5 in the second. One pair of the second register computes v − r and the other computes v + r, which saves a third register. Storing the planes transposed, one field per row, lets each lane compute n.x·c.x + n.y·c.y + n.z·c.z + d in the same order `GePlane3::evaluate` uses. I will not use FMA or reassociate the sum, because bit-identical values are the whole promise. Adding −r gives exactly v − r, so the duplicated lanes introduce no rounding difference. The radius check moves into a small helper and runs before the SSE path, because the mask reading depends on v − r <= v + r. That holds only when r is neither negative nor NaN. For the `GeSphere3` overload, centre and radius are four consecutive floats, so one unaligned load builds the register directly.

The constructor has to fill the transposed lane table after the planes are built, next to `computeBatchSigns`. The class comment must also stop calling the value just six planes.

The edge cases are where a lane version could quietly drift from the loop. A radius of exactly |v − threshold| makes v − r or v + r land on the threshold. An infinite centre coordinate gives ±inf and can produce inf − inf = NaN in some lanes. An infinite radius gives v − r = −inf and v + r = +inf. NaN comparisons are false in both forms, so an ordered less-than on the masks should match the scalar `<`. Still, the test has to prove it rather than assume it.

In the test I will keep a scalar copy of the rule, walking the planes in index order in float, and compare `classify` against it on every iteration of the random-sphere loop. On odd iterations I set r to |v − threshold| for one plane, either exactly or nudged one ulp down or up with `nextafter`, so the decision boundaries actually get hit. I then sweep radii 0, 1 and infinity against centre x values of 0, 100, ±inf and NaN. Finally, I check that both −1 and NaN radii still raise the report.